The saving-thread test `rootCannotBeMade` sets and clears the immutable attribute on the destination folder by hand. It uses raw Linux ioctl calls, and the open/get-flags/set-flags/close sequence is written out twice. This clutters the test and ties it to Linux kernel headers. It is also easy for the set and clear paths to drift apart. I want the test to set and clear the flag through one shared helper, so the setup and cleanup read clearly and stay consistent.

In the "immutable" case, `rootCannotBeMade` opens `native` as a directory. It reads the flags with FS_IOC_GETFLAGS, ORs in FS_IMMUTABLE_FL and writes them back with FS_IOC_SETFLAGS, recording success in `immutable`. After `RunSaving` and the `Root` existence check, it repeats the open/get step and clears the bit if `immutable` was set. The only reason the file includes fcntl.h, linux/fs.h and sys/ioctl.h is these two blocks. Any other test that wants an immutable folder would have to copy them again.

I'll put this in a `savingrun::SetImmutable(path, on)` helper next to `RunSaving` and `ReadTree`. It returns whether the change took effect, and the test passes `dest` to it directly. A local lambda would also remove the duplication, but the helper belongs with the other savingrun utilities and keeps the kernel headers out of this file. Some behaviour has to stay the same. A false return, such as when the process lacks the capability or the filesystem has no flag support, must still send the test to its fallback: the chmod approach and possibly the mount. Only a successful set should trigger the clear. The clear must run before the permissions are restored, otherwise the temporary folder cannot be removed.

Once the helper exists, the includes change. fcntl.h, linux/fs.h and sys/ioctl.h go. unistd.h is added, probably for other calls elsewhere in the file that relied on it coming in through the dropped headers. sys/mount.h stays for `umount2`. The test itself keeps the same assertions about `rootMade` and the result. What it needs to pin down is that the helper's true/false return still decides the fallback and the cleanup.